The constant for the shortest possible atom record, "1 0 0 0" plus a line end, is defined privately in two source files. Both use it to size storage before parsing plain records. It should have one shared definition next to the plain-record parser, so the two copies cannot drift apart.

This file and the segment reader each keep their own shortest_record set to 8, with the same comment. Each divides the text length by it, adds one, and caps the result at the wanted count to pre-size arrays before PlainAtoms::take_lines fills them. The figure describes what the plain-record parser accepts, so it belongs to PlainAtoms. I am making it a static constexpr member there, keeping the comment, and having both callers use PlainAtoms::shortest_record. I prefer that to a shared free constant in some other header, because it sits next to the parsing rule it depends on.

The value stays 8, so sizing does not change. The unused system_error include goes from this file. In the same cleanup, the detail::decimal_to_double wrapper goes away and its comment moves onto to_double. A test append loop is also tidied. Existing record tests should still pass, and no new test is needed for a constant that only moved.